TReportPart keeps the state that the column property keys and the column layout keys record as a long run of loose members. These are the special fields and their snapshots, the text split limit and mode, the several "used" flags, and the mask widths, levels and visibility. They sit mixed in with unrelated part settings. ResetSettings has to clear each one by hand, so a new member is easy to leave out. Gather this state so it can be reset as a whole and read as one unit. Report behaviour must not change.

Right now TReportPart holds SpecFields, SpecSnapshots, TextSplitLimit, TextSplitMode, the flags TotalsWanted, ColsIfUsed, AutoWidthUsed, MaskSpanUsed, AddWidthUsed, TotalFormatUsed, FormulaWithCommands and SkipNullUsed, and MaskWidths, MaskLevels and MaskVisible as direct members. ResetSettings clears them one at a time. The part already has a pattern for this: TPartTextLayout groups the text output state and has a Clear() that assigns a default-constructed value. I'll follow that. I'll put these members in their own struct with the same default initialisers (split limit 2147483647, mode 1, flags false) and the same self-assigning Clear(), and hold it in the part as ColKeys. ResetSettings then makes one ColKeys.Clear() call, and any member added later resets without more work. Assigning a fresh value also resets the unique_ptr members, which ResetSettings currently does with explicit reset() calls, and it empties the map and vectors the same way clear() does. I chose a nested struct over accessor methods because the callers write these fields directly, and a plain aggregate keeps every call site a simple path change.

In this file the key handlers need their paths updated. KeyAddWidth and KeyColsIf set the flags. KeyMaskWidthes clears and then fills MaskWidths. KeyMaskLevels and KeyMaskCols pass MaskLevels and MaskVisible to InsertMaskRanges by reference to the unique_ptr, which still works through the nested member. Elsewhere the same rename reaches KeyTextSplit, PrepareSpecFields, CopyFlagsToSpecFields, the column setup functions (totals, widths, cols-if, options), PartPageSettings and PreparePart. I still need to check whether anything reads FormulaWithCommands or SpecSnapshots outside these places.

For tests, the existing layout-keys test should only need its field paths changed. It should still pin the mask widths, the three visibility ranges, the range split by a newer range inside it, the levels lookup, and the AddWidthUsed and ColsIfUsed flags. Any reset test should confirm that the text split defaults and the null mask pointers come back after ResetSettings.